The info and question message boxes always show their titles in Simplified Chinese ("信息", "询问"), whatever language the user picks at login. An English or Traditional Chinese desk gets mismatched dialog titles. These titles should follow the chosen language like the rest of the interface.

Today ShowInfo and AskYesNo pass fixed QStringLiteral titles, "信息" and "询问", straight to QMessageBox::information and QMessageBox::question. They are free helpers with no access to the resources or the login choice, so nothing can change those titles. I'll keep them free helpers rather than thread a title or resource object through every caller. I'll keep each title in a function-local static inside an anonymous namespace and expose one setter, SetMessageTitles, declared in the header with a note that it follows the login language. The statics start at the current Chinese strings, so any box that appears before a language is set looks exactly as it does now.

Whatever applies the login language probably needs to call the setter with the translated strings, and that still needs a look. The language test should check that the info box title matches the pick, e.g. "Information" for English and "信息" for Simplified Chinese. It should also check that picking a second language replaces the first.